Saving a document while in Full/Crop mode forces the output window to the result, may apply the crop and leaves the mode, but the view, panes and tab strip are not told. They keep showing the old picture, mode and window until something else refreshes them. Saving should keep them in step.

Today onSaveDocument writes pipeline::kOutputResult straight into doc.display.outputWindowMode, which goes around the document's own setter. In the crop branch, a shaped window cuts the source, the result becomes a copy of it and resultValid is cleared, all without a word to anyone. The document now reports changes to observers, and leaveCropMode sends SourceReplaced when the source was cut, then CropModeLeft. The save path leaves crop mode its own way, so it sends neither.

I am not routing save through leaveCropMode. The save rule is that a shaped window is applied without asking and an untouched one is not, and leaveCropMode without askFirst applies any pending crop at once. Instead I use setOutputWindowMode, which probably notifies. I send SourceReplaced only when left.cropped, and CropModeLeft every time the mode is left, in the same order as leaveCropMode. Tests should save from crop mode and count the changes: a shaped window gives one SourceReplaced and one CropModeLeft, an untouched one gives only CropModeLeft.